Two tests in the saved-scan-record suite need tightening. In the "a save never costs the save it replaces" test, the owner-loads case only checks that the owner's load reports success. It never checks that the file really holds the old save again. It also leaves the now-stale record in the sticky folder, which can disturb what comes after. In the "a load judges a volume by what it holds" test, the FAT16 images are made with default cluster sizing. The images should be built with a fixed cluster size so the volumes the test relies on are predictable.

In the OwnerLoads branch, the test runs PutBackInterruptedSave as kOwner through AsUser and only asserts that the call returned true. That is weaker than the other branches need to be. A load can report success while the file's bytes are still the new ones. So I'll add a check that ReadWholeFile(file) equals old, with the same failure message. The second problem is cleanup. In a sticky folder only the record's maker can remove it. After the owner's load, the record is stale but still there. I'll make one more PutBackInterruptedSave call as the current user, whose load probably may remove it. I don't assert its result, because the point is cleanup, not another claim about behaviour.

For the volume test, the shell pipeline runs mkfs.fat -F 16 on an 8192-block offset partition and on an 8M bare image, then truncates a copy to 6144000 bytes. Without -s, mkfs.fat picks sectors per cluster on its own, and that choice could differ between mkfs.fat versions. The cut image and the files copied with mcopy depend on that layout. Passing -s 2 to both mkfs.fat calls pins two sectors per cluster.

I'm keeping the sizes, volume ids and file lengths as they are. The test should still pin down that the intact disk and bare images load while the cut one does not. I should check that the expectations further down still hold with two-sector clusters, probably around where the truncation lands relative to the data area.